Every view model and test converts message-router key constants to QString on its own. Some call QString::fromLatin1 inline, and others define a private Key helper in an anonymous namespace. This duplication invites drift. All code that registers, notifies, executes or removes router handlers should build keys one shared way.

In TvmUserListSelectDlg, the key enUserListSelectDlgOpen is turned into a QString with QString::fromLatin1 three times: once when the open executor is registered with MsgRouter->On, and twice in the destructor for the HasExecutor check and RemoveHandler. Other dialogs and the user-list test do the same conversion, either inline or through a file-local Key function. Each of those functions is a copy of the same one-liner. If one copy ever encoded keys differently, registration and removal could disagree and lookups would silently miss.

I'm replacing every call site with the single shared RouterKey conversion and deleting the local Key helpers. Call sites stay simple expressions, so behaviour should not change as long as RouterKey still uses Latin-1. The destructor keeps its HasExecutor guard, because the executor's closure holds this instance. The existing test SelectionDialogAnswersOnlyWhenConfirmed should still pass after switching to RouterKey. Any remaining fromLatin1 uses around the router still need a search.